The main window has no way to look at a CP/M catalog. The "Просмотреть CP/M каталог" menu item should open a CP/M catalog window when the loaded image holds a CP/M disk, and should show an error otherwise. Today only the TR-DOS catalog can be viewed.

TFMain already owns the TR-DOS catalog window, zxcat, and the shared viewer, fmscr. It builds them in the constructor and hooks menu actions by object name in BuildMenus. For CP/M there is a menu item named CPM1, but no handler and no window behind it. I'll give the main window a T_cCat pointer, forward-declared next to T_ZXCAT and created in the constructor. It is built with the dialogs, the shared fmscr, the disk, the settings and the store, so it can read the image and remember its own state. The CPM1Click slot gets wired through the same "on" helper as the other items.

The check belongs in the handler, before the window is touched. If IsCpmImage rejects the disk, the handler shows the error message with kNotCpmImageText and returns. Otherwise it calls Present, which does not block like a modal dialog. My header comment ties that check to track 0 holding 5 or 6 sectors, but I should confirm that against IsCpmImage itself. Tests should cover both paths: a non-CP/M image gives the "Ошибка!" message and opens no window, and a CP/M image shows the window without blocking.